Screen readers get nothing useful from our custom toolbar buttons. Separator-style buttons are just disabled and announced as nothing, instead of being reported as separators, and the buttons may not expose their role and state properly. Assistive technology users need accurate announcements for toolbar buttons and separators.

Today TVtToolButton::setStyle makes a tbsSeparator button disabled and transparent to mouse events. The comment treats the spacer as pure decoration, with "nothing for a screen reader to announce." Qt's default QAccessible handling for QToolButton still exposes the spacer as a disabled push button, which is misleading. A real toolbar separator should be reported with the separator role. Checkable (tbsCheck) buttons should report their checked state. I want a dedicated accessible interface for this class, kept in a private header. The constructor installs it through a call that registers the factory, probably only once, so each TVtToolButton is exposed through that interface. That is better than trying to fake it with accessibleName tweaks on each button.

The mouse-transparency behaviour stays as it is. Only the comment changes, to say that spacers take no clicks and are announced as separators. The accessible interface has to read the style at query time, because setStyle can change after construction. A test should create a button, switch it to tbsSeparator and check that QAccessible::queryAccessibleInterface reports the separator role. It should also check that a tbsCheck button exposes checkable/checked state.